The test sources draw warnings from stricter builds and analysis: helpers take strings and other objects by value only to copy them again, and there are a few other constructs the checks flag. The tests should build cleanly under those checks and still test exactly what they test today.

In RefusesWhatWouldNeedMoreThanAFormulaChange, the `set` helper takes `formula` as a `std::u16string` by value. It then copies it into the inner closure that calls `SetFormula`. So the by-value parameter is an extra copy, and it is the kind of parameter a value-parameter check probably flags. Taking it as `const std::u16string&` removes that copy. Lifetime is not a concern, because the inner lambda still captures `formula` by copy. The closure stored in `actions` owns its own string after `set` returns, even though the argument is a temporary built from a `u"..."` literal. `cell` is a pointer to a string literal and `s` lives for the whole test, so neither capture changes.

I could also drop the nested lambda and build the `std::function` inline for each entry. That would repeat the cell and sheet plumbing on every line, though, and the nesting is not what the check complains about. Other test files get the same treatment: by-value helper parameters become const references, and a structured binding and a skip macro are spelled out. Here, the test should still refuse every listed action exactly as before. No new assertion is needed, only that the existing expectations still pass.